Several test files repeat the same hand-written try/catch pattern to check that a call throws a given exception type with an exact message. The copies are verbose and drift in how they report a missing throw. A single shared way to state that expectation is wanted across the tests.

Today the ini file test's unwritable-path case calls ini.save() inside a try block. It FAILs if nothing is thrown and compares e.what() against "Unable to write to " plus the path inside a catch of brisk::IniWriteError. The options store, socket, resolve and FTP control tests use the same shape with small differences. Some use FAIL(), others ADD_FAILURE(). Some build a std::string and use EXPECT_EQ, others use EXPECT_STREQ. Those in loops use ADD_FAILURE because FAIL would return from the test early.

I'll add a shared header with a helper template, brisk::test::expectThrowWhat. It takes the exception type as a template argument, plus a callable and the expected message. It should fail without returning when nothing is thrown, so it works inside loops the way ADD_FAILURE does. The message is passed as a std::string in some callers and as a C string in others, so the helper has to accept both. Every call site gets the new include. Where tests call it unqualified, they need a using declaration or an enclosing namespace.